Recording start times cannot be read from FLAC files that were converted from WAV with the original RIFF chunks kept. The GUANO timestamp sits in one of those kept chunks, but the start-time reader only understands WAV files, so a kept FLAC yields no start time even though the information is there. The reader should find the start time in such a FLAC just as it does in the WAV it came from. A FLAC without kept chunks should still yield none.

The FLAC header tests already cover a kept RIFF chunk inside a FLAC stream, where the harp chunk of an xwav gives its raw files. The recorder's start time, though, comes from ReadWavStart, and that probably walks RIFF chunks directly from the file bytes. A FLAC begins with its own stream header, so the reader finds no guan chunk and gives up. The same kept chunks that are already parsed for the harp data hold the GUANO timestamp. So the start-time reader needs a path that recognises FLAC, pulls out the kept RIFF chunks and looks in them for guan, instead of a second FLAC parser written just for timestamps.

The layout has to stay right too. The kept WAV has a JUNK chunk ahead of the samples, and the FLAC header's DataOffset has to match the WAV's, since sample positions depend on it. A 77-byte JUNK body is padded to 78, giving 12 + 24 + 8 + 78 + 8 for the RIFF header, fmt chunk, JUNK chunk and data header. I use an odd size on purpose so the padding is tested.

The test writes a 0.2-second, 48 kHz WAV with that JUNK chunk and a GUANO chunk carrying a timestamp with milliseconds. It converts the WAV twice, once keeping the chunks and once not. It then checks that the kept FLAC gives the same Microseconds as the WAV and that TimeSource is Guan. The plain FLAC must give no start time. The kept FLAC's DataOffset must equal the WAV's and the fixed value above.